The main window's toolbar draws its own pictures for every action. When the window is too narrow and the toolbar shows its overflow button ("»"), that button still takes the platform style's picture, so it clashes with the rest of the toolbar. We want the overflow button, both the horizontal and the vertical form, drawn in the same hand-made look as the other toolbar icons. Everything else the style provides should stay exactly as the platform style gives it: other icons, sizes and the palette.

Today the toolbar icons come from our own drawing code, which renders each picture at whatever size the screen asks for. The extension button that Qt's toolbar adds when actions overflow is not one of our actions, though. QToolBar asks the application style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, so it keeps the native picture. I can't reach that button through the actions, and setting an icon on the toolbar's internal button from outside would be fragile. So I'll wrap the current style in a proxy, TStyleProgramme, keyed by the existing style's name, that only overrides standardIcon for those two pixmaps. The drawing itself goes into the icon code as two new TIconeBarre entries. They share a chevron routine, and the vertical one is the same "»" turned a quarter. main installs the style through installeStyleProgramme right after the system number format is applied.

The main risk with a proxy is leaking changes into everything else. Palette, metrics and other standard icons must come straight from the wrapped style. Building the proxy from the style's name rather than taking ownership of the live QApplication style is probably simplest. It also lets the test construct one independently of the running application.

The test should build a TStyleProgramme from QApplication::style()->name() and render both extension icons at 12 pixels. It should check that they are non-null and differ from each other, so the rotation actually happens. It should also check that the horizontal one differs from a fresh QStyleFactory style of the same name. It should then pin down pass-through: the warning and OK icons at 32 pixels, PM_ToolBarIconSize and standardPalette must all equal the base style's. The file's header comment should say the overflow button's picture now comes through the program's style.